When a Modify CAN signal line in a CSV file is loaded, most bad fields are only flagged internally and never reach the user. An unreadable operation type, start bit, length, value, minimum or maximum is not reported. Numbers that read but do not fit are not reported either: a start bit or length outside 0–255, or a big-endian flag other than 0 or 1. Every such problem on the line should be reported the same way the other action kinds now report theirs, so that users can see why a file loads differently from what they wrote.

Today `ActionModifyCANSignal::readFromCSVLine` reads the inhibit index and the CAN fields. It then calls each setter for fields 8 to 14 and stores only the negated result in `optypeError`, `startbitError`, `dataLengthError`, `valueError`, `limitMinError` and `limitMaxError`. Of fields 8 to 14, only the big-endian flag goes through the per-line collector, which is `unread`. The base class is renaming that collector to `lineFindings`, and `readCANFields` now takes the collector as an argument, so this file has to follow both changes or it stops building. Copy CAN signal and Show value are being moved to the new scheme in the same change, and Modify CAN signal would otherwise be the one kind still out of step.

I keep the error booleans because other code probably still reads them. Each one is now set from the collector's coded read, which returns whether the setter succeeded, so the boolean means what it meant before and the failure is also recorded under a result code. I use the codes for opcode, start bit, data length, value, minimum and maximum. The big-endian flag has no error boolean here, so I keep the named read with its existing "is not a whole number: 1 for big-endian, 0 for little-endian" message rather than give it a code. Copy CAN signal codes its endian field, but its flag also has a boolean to set. I pull "Modify CAN signal" into one `kind` string so that the names in the findings stay consistent.

A field can parse and still not fit, and the setters alone do not catch that. I add range checks: start bit and length against 0 to 255, parsed with `numbertext::decimalUInt`, and the big-endian flag against 0 to 1, parsed with `numbertext::decimalInt`. Each check also receives the stored member, probably so it can say what the value became. Copy CAN signal parses its start bit and length with `prefixedUInt` instead. I leave that difference as it is for now, but it needs a look. A field that does not parse at all probably yields no value and so no range finding, only the read failure.

Tests should cover several cases. A clean line gives no findings. Each of the six coded fields, when unreadable, gives its code and sets its matching boolean. A start bit of 256 and a length of 300 each give a range finding. A big-endian value of 2 gives a range finding but no read failure, and a non-numeric one gives the read failure.